The string identifiers do not follow the per-window grouping that the rest of the identifier header uses. The settings dialog's editor and sound filter strings and the pattern edit dialog's two captions sit in the replace list editor's 3300 numbers. The list editor's own options column heading is pushed out to 3313 by them. Each window's strings should have a number range of its own, written down in the header, so that new strings can be placed without clashes or guesswork.

The header already keeps each window's identifiers in their own block, but the string numbers do not match those blocks. IDS_EDITOR_FILTER and IDS_SOUND_FILTER belong to the settings dialog, yet they hold 3301 and 3302. IDS_PATTERN_ADD_CAPTION and IDS_PATTERN_EDIT_CAPTION belong to the pattern edit dialog and hold 3311 and 3312. Both pairs sit among the list editor's 3300 strings, which left IDS_OPTIONS_COLUMN at 3313 after a gap.

I am giving each window a hundred-block and stating it in the top comment: 3000 for the main window and the run, 3100 the file list, 3200 settings, 3300 the list editor, 3400 the application, 3500 the pattern edit dialog. The settings filters become 3201 and 3202. The pattern captions become 3501 and 3502. IDS_OPTIONS_COLUMN moves down to 3311, so the editor's run stays contiguous. The same comment should also say that dialog, control and command ids keep their established numbers, and that a control id only has to be unique within its dialog. That way nobody renumbers those to match.

I could renumber every string to fit the scheme, but only these five are out of place, so I leave the others as they are. Before settling on 3201 and 3202, I still need to check that no other string already holds them. If the resource script or any code writes these numbers literally instead of using the macros, those places need updating too. A test should check that each window's string constants fall inside the window's range and are unique across the header. It should also load each moved string and confirm the text is non-empty: the captions, the two filters and the column heading.